Package extraction bounds only the total unpacked bytes. A package made of many tiny entries, such as a hundred thousand one-byte files, passes that bound while weighing under 10 MB. It would then create as many files and inodes and keep the installation busy for minutes. I want such packages refused before anything is unpacked. There should be a cap on how many entries a package may hold, folder entries included. Each entry should also count at least its real on-disk cost toward the size bound. The log reason should say which limit was hit and why.

Today ZipCheckSizes makes two passes over the indexes it is given. The first sums each header's stated size, clamped to between zero and limit + 1, and refuses once that sum passes the limit. The second inflates each entry without writing it and adds the bytes actually read to a total. Both passes count raw bytes only. A one-byte file costs one byte against a 256 MiB bound, so an archive of many tiny entries gets through, even though every one of them becomes a file that takes a disk block and an inode.

I am handling this in two ways. First, a separate count check, ZipCheckCount, compares zip_get_num_entries with a maximum. It returns an empty string when the count is fine, and otherwise a reason naming the count and the bound. It is meant to run first, before any entry is looked at. Second, ZipCheckSizes charges each entry ZipEntryCharge(size), which is at least the 4 KiB floor, instead of its raw bytes.

In the header pass I keep the raw sum in saidBytes alongside the charged sum. That way the existing message about the headers' stated sizes still fires when the stated bytes alone are too many. The new floor message appears only when the floor, not the bytes, carried the sum past the limit. The read pass has had no per-entry check against the running total. I add one that uses the floor reason, so an entry whose charged total passes the limit is named.

The floor message prints 4096 as "4 KiB". For that, ZipBoundText gains a KiB branch for exact multiples of 1024, tried after MiB. The header comment there needs the "4 KiB" example. The callers that open archives probably still need to call ZipCheckCount before the size check, and that needs a look. Tests should check that 10,000 entries pass and 10,001 do not, with folder entries counted. They should also check that a 20,001-entry package is refused with the count message and nothing unpacked. Finally, they should check that many small entries under the byte limit but over it once floored get the floor reason.